When the bearing log holds only the observers' own bearings, Numeric Results still shows a Fix row and a 95 % row. These only repeat X, which clutters the panel. The rows should appear only while the log is in use, meaning it has an enabled bearing of its own. On the map, the log's fix diamond and its ellipses are drawn under the other fix markers, so they can be covered. They should be drawn on top, while the bearing lines stay underneath. The log table's last column also should not stretch, and a save scheduled before a reload should not fire after it.

Today `showFix` always leaves `Lab_Fix`, `Ed_Fix`, `Lab_Fix95` and `Ed_Fix95` visible. It only uses `logShowsOnMap(rows)` to decide whether to request an overlay redraw. With the observers alone, the fix equals X, so those rows add nothing. I'll compute `inUse = logShowsOnMap(rows)` once and reuse it for the overlay flag. The widgets are toggled only when their state differs, checked with `Ed_Fix->isHidden() == inUse`, so repeated calls do nothing. Because the page may not be on screen when this runs, the grid layout could keep the row's space. I'll call `Lay_ResultsGrid->invalidate()` after toggling. The four widgets come from a small `fixFields()` helper so the list lives in one place.

For the map, `drawBearingLog` draws lines, ellipses and diamond together in one pass. The composer runs that pass over the bearing sectors but under the fix markers. That order suits the lines but hides the fix. I considered leaving the composer alone and adding a second layer hook. Instead I'll give the one existing `OverlayLayer` a `bool overMarkers` argument and have the composer call it twice. I'm splitting the drawing into `drawBearingLines` and `drawBestFix`. The fix function draws the diamond first and the ellipses over it, so a small ellipse shows as a ring on the marker. It returns early without a found fix and saves and restores the painter itself. The composer's calls, the CLI render lambda and the `FormCreate` lambda all need the new signature. I still need to check that the composer really makes the second call after the markers.

Two small fixes go in alongside. `load()` sets `dirty_` false, but a `saveTimer_` started earlier could still fire, so I stop it there. I'm also turning off `setStretchLastSection` so the set column widths hold.

Tests should pin down that `Ed_Fix` is hidden right after start with only the two observer bearings. Once a remote bearing arrives, it should be visible, with the Fix text still matching X and an approximate location. If possible, a render check should show the diamond drawn over the markers, and nothing over them when there is no fix.